On Windows, the upgrade-run test that checks each run is logged as one JSON line leaves its temporary log file behind. The file is still held open when the test tries to delete it, and the delete only happens after the assertions, so a failing assertion also skips cleanup. The test should read the records and then reliably delete the file on every platform.

Right now the test opens an ifstream on the log path and reads every line into records. It runs the assertions and calls std::filesystem::remove at the very end. Two handles are still open at that point: the test's own ifstream, which lives until the function returns, and probably the report object's writer. Windows will not delete a file with an open handle, so the remove fails there. Also, if ASSERT_EQ on the record count fails, the function returns early and never reaches the remove.

My fix is to release the report first. I clear panel->OnRunStarted and panel->OnRunEnded so nothing still refers to the report, then reset the report so its stream probably closes. Next I read the file inside its own block so the ifstream is gone before anything else happens. Then I remove the file and only after that run the assertions. Records are already in memory, so the checks on outcome, exit_status and station text stay the same. I chose to order the steps this way rather than add a scope guard, because the early remove covers the failure path too.